The fake command-line tool used in our tests can only give one fixed answer for a given argument list. That is not enough for the GitHub CLI provider work. Some operations read the same issue twice with identical arguments, once before an edit and once after, and the host's answer should differ between the two reads. Tests need a way to script a series of replies for one exact argument list, handed out in order, with the last reply repeating for any later calls. Without this we cannot test flows like updating labels or creating and then reading back an issue.

Today each rule in FakeCli is a numbered folder under data/rules. It holds an argv file and a reply. Prefix rules also hold a prefix length. addRule writes argv last because the script skips any rule folder that has no argv yet. When a rule matches, the generated script's answer function reads the delay, sleeps if one is set, and prints the stdout stored in that folder. The answer is therefore fixed per rule, and a provider that runs "issue view 7" twice always gets the same output.

I will keep the single-reply path unchanged and add a stepped variant. onEach reuses addRule so that matching works exactly as for exact rules. To make that possible, addRule now returns the folder path instead of void, and the header declaration changes to match. Inside that folder I add step1..stepN subfolders, each written with writeReply, plus a taken counter starting at 0 and a steps count. The script checks for steps. If it is there, it bumps taken, clamps it to steps, and answers from that step folder. The clamp is what makes the last reply repeat. steps is written last, after the step folders and taken, so the script never switches to stepped mode while those are still half-written. The folder also gets the final reply at its top level, which is probably harmless. An empty reply list has no sensible meaning, so it throws. One open point: the read-increment-write on taken has no locking, so overlapping calls to the same stepped rule could race. Callers that overlap should not rely on the order of steps.

The test should pin the order, including a failure step with its exit code and stderr. It should also check that the last reply repeats past the end of the list, and that other rules registered after onEach still answer normally.